Several parts of the main window are hard to read or missing. The caption does not say whether the settings came from a file or were read from a sign. The status bar does not show which port is linked. Verify reports each difference in its own message box instead of as one table, and the Connection dialog's Test shows nothing until every check is done, with long advice running off the side. There is also no Help menu offering "Save Support Bundle..." or "About". These are needed so technicians and support staff can see what the program is doing.

Today, when Verify finds a difference, it shows "Verify Error! Htag = …" and then a second message box listing what differs from sign to window. CompareDialog already draws a table of differences, but its only caption choice is `otherCaption`, which defaults to `msg::label::compareWindow`. The Connection dialog's `btnTestClick` collects the whole `LineDoctor` text and shows it at the end. The memo has `NoWrap`, so a failed check's advice disappears past the right edge. Nothing in the window names the linked port or where the loaded settings came from.

All user-facing text in this project lives in the string header, grouped by namespace (`label`, `editout`, …), and the tests compare against those same constants. So I am adding a `window` namespace for the new text: Verify's caption and its Sign/File column names, the Help menu entries, the support-bundle dialog texts, the Test progress and summary lines, and About. Text that depends on values is built by small inline functions rather than by `arg` templates at each call site, so the wording stays in one place. `linkedPort` falls back to the bare port when the firmware version is empty, so a sign that never reported one does not show a dangling separator. `testSummary` has a separate wording when no check failed ("All %1 checks passed"); otherwise it says "%1 of %2 checks failed". The support intro promises the bundle holds no sign password. That is a claim about what the bundle writer collects, so I still need to check that code, including the `WindowMemory::syncedFile` copy, before trusting the sentence.

Other files have to follow. CompareDialog gains a constructor that takes a caption and a name for the window's column, so Verify can reuse the table. The Connection dialog shows `testRunning` first, appends one line per check as it is decided, and ends with the summary above the full report. It reopens the report only when the report is not already visible. The memo wraps at word boundaries, or anywhere in a word that does not fit on a line.

Tests should pin down the following. Verify now shows one message followed by a dialog whose title and headers equal `verifyCaption`, `verifySign` and `verifyFile`, with the differing setting in the first column. The Test report's first line equals `testSummary(failed, checks)` counted from its own lines. The memo has no horizontal scroll range. During a rerun, the report grows one line per check.